The rectangle type in the public headers is barely documented. Its fields, constructors, intersection and centre helpers, equality operator and the IntRect/FloatRect aliases show up bare in the generated API reference. Users have to read the code to learn what findIntersection returns for rectangles that only touch, or that have negative sizes. Every public part of the rectangle should carry a short description, in the same style as the other basic types of the library.

Today Rect has only a one-line summary. The position and size fields, the default, value and converting constructors, findIntersection, getCenter, operator== and the two aliases at the bottom have no doc comments, so a documentation generator lists them undocumented. The subtle one is findIntersection. It normalises each rectangle with std::min of position and position + size, so a negative size is treated as the rectangle it spans. Nothing tells the reader that, or what the result is when the edges only touch. I am documenting the rest of the basic types the same way (Color, Transform, StencilMode), so Rect should match: trailing ///< comments on fields, a /// line before each member, and a ///@{ ///@} group around the aliases so one sentence covers both.

The wording has to match the code exactly. findIntersection gives a positive size, returns std::nullopt when the rectangles do not overlap, and counts touching edges as no overlap. getCenter is position + size / 2. The converting constructor static_casts each coordinate. The default rectangle sits at (0, 0) with zero size. Nothing changes in behaviour, so no existing test should move. If I want the docs held to the code, a test should pin down three cases: two rectangles that share only an edge give no intersection, a rectangle with a negative size intersects like its normalised form, and the result's size is positive.